The SDL viewer can pause, go fullscreen and take screenshots, but it cannot move around the demo's timeline. We want keys to seek forward and back, jump further, return to the start and step one frame at a time. A step should land on a frame the 60 Hz display would really present, and a seek should never go past the point where the demo's picture stops changing.

The virtual display header gives `retraceTimes(first, last, rate)`, which lists every presenting time in a range, and keeps `elapsed()` private. To step a single frame, the viewer instead needs to ask about one time: whether it is a retrace, which retrace comes next, and which came before. A retrace falls at floor(k * 1000 / rate) ms, so k can be estimated as ms * rate / 1000 and then nudged to the first retrace at or after ms. I do that in 64-bit so the multiply cannot overflow. Building a whole vector with `retraceTimes` for each keypress would work, but it is wasteful.

The edge cases: negative times are never retraces, and stepping back from 0 stays at 0. Seeks need an upper bound, so I declare the end of the timeline, 82000 ms, next to the display and let the viewer clamp to it. `elapsed()` has to become public so the viewer can read the time of the frame drawn next. Tests should check that 0, 16, 33, 40833 and 40850 count as retraces at 60 Hz, that 1, 17, 40840 and -16 do not, and that the step targets agree with `retraceTimes`.